The round-trip helper `LoadAndSave` should return "no result" whenever a nested plug-in configuration cannot be written back faithfully. Today only failures while turning the output into text are caught. An `EXmlError` raised while loading or saving the configuration escapes and aborts the caller instead.

`LoadAndSave<T>` first parses the text and returns `std::nullopt` if parsing fails or there is no root. It then builds a `T`, calls `Load` on the root, and calls `Save` into a fresh `TXml` under a "root" node. Only after that does it enter a try block, and only `out.Text()` sits inside it. The nested configuration can probably refuse tags that would not read back during `Load` or `Save` as well as during text generation. An `EXmlError` thrown there is not caught and propagates to the caller, which breaks the helper's contract of returning an optional.

The fix is to widen the try block so it covers constructing the reader, `Load`, `Save` and `Text`. The catch stays limited to `EXmlError`, so unrelated exceptions still surface. I'll move the explanatory comment above the try so it covers the whole block. Tests should feed configurations that fail at load time and at save time and check that both yield `std::nullopt`. A valid configuration should still round-trip to the same text.